The spring chain's block form assumes that every line read in a block happens before that block's writes. Nothing checks this. The core also builds the chain again from the settings on each block. The core should hold the chain as a member, rebuild it only when the settings it depends on change, and fall back to sample-by-sample processing whenever the block form's read-ahead assumption does not hold.

SpringChain has only one constructor, which takes the settings and the diffuser lines. Because of that, the core cannot keep a SpringChain member and fill it in later. Its mDelay and mCoefficient arrays also start uninitialised. I'm adding a defaulted constructor and zeroing both arrays so that a member chain is in a defined state before its first update. PlateTank needs the same change so the core can hold both structures the same way. Run's comment currently asks only for settled lengths. The block form reads both line outputs for the whole block before it writes, so it is only correct when the lines are long enough to cover n samples plus the LFO swing.

For that I'm adding a static ReadsAhead that takes the lines, the settings and n. It asks FeedbackLines::LongerThan with the swing, computed as the absolute depth times kSwing[0]. Run's comment will state ReadsAhead as a precondition. Within the parameter ranges this should always hold, so the sample-by-sample Step path should only be needed at extreme settings. The core has to call ReadsAhead before it calls Run. A test should drive a short line with a large depth and check that the block output matches Step.